Several places decide a limiter type by comparing raw Cyrillic type strings, such as "ОНК-140" or "ОНК-160Б". These include DORMEX loading, the report description lookup and the rendering of dates and floats. Each copy of the spelling can drift or mismatch on its own. They should all recognise the stored type text through the one shared mapping from text to limiter type. Their behaviour must not change, including the rule that "ОНК-140М" text loads without badge and check.

Today `dormexType` walks `kDormexTypes`, a table of string_view texts paired with the `LimiterType` each loads as. It returns the first exact string match. The ONK-140М quirk is encoded by pairing the text "ОНК-140" with `Onk140M`, so a literal "ОНК-140М" finds nothing and returns nullopt. I key the table by `LimiterType` instead. I convert the stored text once with `limiterTypeFromText` and compare the result against the stored-as type. That keeps the spelling in one place, and the other callers (reportDescriptionName, renderData, ReadFloat) are moving to the same helper.

The edge case is what `limiterTypeFromText("ОНК-140М")` returns. If it maps to `Onk140M`, no row matches, because the row's key is `Onk140`, so the old behaviour holds. If it mapped "ОНК-140М" to `Onk140`, the quirk would break, so I still need to check how that function treats the М suffix. Unknown text presumably yields nullopt or no match, and still returns nullopt here. A test should pin four cases. "ОНК-140" loads as `Onk140M`. "ОНК-140М" loads as nothing. Each of the three 160 variants loads as itself. An unrelated string is rejected.